The board image in the setup programs has no way to open a tour. When the window receives the start-tour message (WM_STARTTOUR), nothing happens. The message should open the popup of a chosen highlight, exactly as if the user had pointed at it and clicked it. Highlights also need a way to ask the image what it paints beneath them, without its children, so they can draw their normal look over the picture.

Today TBoardImage::event only reacts to ParentChange, where it calls WatchParent, and passes everything else to QWidget. The WM_STARTTOUR id exists in the header, but nothing handles it. I'll add a First property that holds a reference to the starting highlight. It is stored in a QPointer, so a destroyed highlight turns it into null rather than a dangling pointer, and it is exposed as a Q_PROPERTY as well as through the public SetFirst. On the message I call StartTour. If First is unset, StartTour does nothing. Otherwise it sends MouseEnter, Click and MouseLeave to First. Going through the same path a real pointer takes keeps the popup's open, keep and pin logic in one place and avoids a second way of opening it. I accept the message and return true so QWidget never sees it.

For highlights I add PictureUnder(Area). It fills an image with the window face colour and then draws the picture at PictureRect, translated by the area's top-left. A null picture, or an empty area, returns just the fill. Because highlights now paint over the board, the main-form test must expect the picture with each highlight's NormalImage drawn at its position. The highlight tests should check that the start message opens First's popup.